The toolbar layout data carries vague names. The per-bar table is called a "spec" (ToolBarSpec, returned by toolBarSpecs()), and each drop-down entry is a DropDownSpec. These names say nothing about what the records hold. Each bar record is an English title plus the ordered command ids of its buttons, and each drop-down record names one button, its bar and its menu. Give them names that say what they hold, and use those names in the main frame's toolbar loading and in the tests. Behaviour must not change. The point is that people reading the toolbar code can see at once what each table contains.

In CMainFrame::ReadToolbar, each of the kToolBars bars takes its record from toolBarSpecs() under the local name `spec`. The code reads spec.buttons for three things: to check the loaded image strip has enough Normal images, to add each button (mirrored when the layout is right-to-left and the button points along reading), and to size the loop. When the menu title is empty it uses spec.englishTitle as the bar title. The struct holds only that title and a vector of command ids in button order. That is a list of buttons, not a specification in any broader sense. DropDownSpec is likewise just one drop-down button: its bar, its command id, and the menu whose commands the arrow opens.

I am renaming the struct to ToolBarButtons, its accessor to toolBarButtons(), and DropDownSpec to DropDownButton. The static array inside the accessor becomes `bars`. In ReadToolbar I am naming the local `layouts`/`layout` rather than `buttons`. The field is already called `buttons`, so `buttons.buttons` would read badly, and the surrounding code already uses the word "layout" in m_layout. toolBarDropDowns() keeps its name, because that name already says what it returns. This is purely a rename: no data, ordering or logic changes. The image-count check still rejects a bar whose strip holds fewer images than it has buttons, and the title fallback still applies.

Every caller has to follow the rename. That includes firstStartRows, which counts buttons per bar, the layout tests for drop-downs and first-start rows, and the frame test that compares each bar's action count with its button list. Those existing tests are enough to pin this down. They should still pass unchanged apart from the renamed calls, and the build itself will catch any caller I miss.